The helpers in this file that write a buffer out in full and create an exclusive temporary file are only meant for use here, yet the whole program can see them. Keep them private to the file and state briefly what each promises on success and failure.

Today `writeAll` writes the buffer in chunks of `1 << 20` bytes and returns a bool. `createTemporary` tries up to 16 candidate names, each built from a leading ".", the target name, another "." and more after that, and returns an empty name when it gives up. Both have external linkage even though they only serve the file's own routines, such as `writeTemporary`. That invites name clashes at link time, and callers elsewhere could come to depend on them. I will put both inside one anonymous namespace. That groups them better than marking each `static`. `syncFolder` above and `writeTemporary` below stay outside, because they probably belong to the header's interface.

Before I move anything, I need to grep the project and the header for any other declaration or use of these two names. Once they are internal, such a use would fail to link. I also want a one-line comment on each that states the contract callers rely on: for `writeAll`, that every byte is written or false comes back with errno set; for `createTemporary`, the new file's name, or empty with errno set. I still have to check the bodies to confirm errno really is left set on every failure path, so the comments are true. Behaviour does not change, so no new test is needed. A clean build and link, plus the existing tests that go through `writeTemporary`, should confirm nothing relied on the old visibility.